The report viewer's printing setup builds its own print dialog inside the window code. That dialog cannot be faked, so tests cannot reach the print path without a desktop. Printing should go through the same desktop-services interface as the message boxes, save dialogs and clipboard, with unchanged behaviour for the operator. Also, in a save dialog, a file name typed without an extension should take the extension of the filter the operator picked, not always the default suffix.

Today PrintBtnClick constructs a QPrintDialog named "PrintDialog" on the window, enables printing to a file and page ranges, sets the page limits from 1 to INT_MAX, and reads the chosen range back from the printer. The message boxes, the save dialog and the clipboard already sit behind ViewerServices, so tests can substitute recording fakes. I'll add a pure virtual printDialog(QPrinter&) that returns true when the dialog is confirmed, with the printer then holding the operator's choices. The header only needs a forward declaration of QPrinter. The Qt implementation moves the existing setup over unchanged and parents the dialog the same way its other dialogs are parented. The window then calls viewerServices().printDialog(printer_). That also looks like the point where printer_ becomes a plain member rather than a pointer.

Every implementer must now provide printDialog, so the test RecordingServices gets one that returns false. For saveFileName, the comment should say that the default suffix follows the chosen filter. The Qt side can do this by updating setDefaultSuffix on filterSelected, using the first "*.ext" of the filter and no suffix for "*.*". Tests should pin the PDF save-dialog arguments (object name, folder, file name, filter, default suffix). They should also check that nothing is rendered before a target is chosen.